The band picture tells a screen reader only where the value lies, for example "0.85 lies in the band from 0.8 up to 1.3: normal". A listener never learns the other bands, so "normal" has nothing to compare against. The whole picture, from left to right, should follow that sentence, and in the reader's number format. In the worked-steps view, a row's picture should also match what the row says. Its marker should read exactly as the rounded result. Each band needs a short mark on the bar and a legend giving every band in full, with the chosen band made clear. Text-only rows have no number and should show none.

Today `bandDescription` builds one sentence: the value with six significant digits, then the band it falls in. It adds a note when the value lies beyond either end of the drawn range. When no band is chosen, when there is no value or it is NaN, or when there are no bands, it returns the short fallback messages. `BandPicture::accessibleDescription` reuses that sentence. So a listener hears the chosen band's name and bounds and nothing about its neighbours. A sighted reader sees all the bands at once. I want the same layout read out after the existing sentence: ". Bands from left to right:" followed by each band as "name, bounds", separated by semicolons and ending with a full stop.

For a band's name in that list I use its short name where it has one, and its text otherwise. The positive-bands case shows why. The chosen band is announced as "Above the reference interval" in the first part, but the list reads "low, below 1; Within the reference interval, from 1 to below 5; high, from 5." Short names keep the list brief, and a band without one still gets named. The bounds reuse the wording the first sentence already uses ("below", "from … up to", "from … to below", "above", "from"), so both parts agree. The fallback messages stay exactly as they are, because a listing without a placed value adds little. I keep the expected messages of the test rows for no band, no value, NaN and no bands unchanged to pin that down.

The steps view is the second need. A row in a derivation carries a rounded result string and a list of bands with sentences. For a ratio such as cholesterol to HDL, those sentences are long and start out as fragments. They cannot be printed on a narrow bar. I will letter the bands A, B, C in order as their short names and keep each full sentence as the band's text. The bar then stays readable, and the full sentences go into a legend beside it. The legend is HTML: one line per band, joined by `<br>`, each line naming its letter followed by " (", with the chosen line in bold. The apostrophes in "the 'average American'" may come out escaped or not depending on how the legend is built. The test should accept either form rather than fix one.

The marker is the subtle part. Formatting the raw double to six significant digits, as the description does, would show 3.24074 next to a result that reads 3.24. So `BandScale` gains a field for the value's display text, placed between the value and the chosen index. It is filled from the row's result, and the picture shows that text when it is present. Every aggregate initialiser of `BandScale` has to gain an empty slot there. That includes the "no bands" test row, and callers elsewhere still need a look. Text rows of a band table, such as ferritin stores, have no number of their own, so their display text must stay empty and nothing is drawn as a reading.

Comma decimals need checking in both halves. Under German, the first sentence keeps "0,85 … 0,8 up to 1,3" and the list must read "below 0,8; normal, from 0,8 up to 1,3; high, above 1,3". The test for the locale-aware accessible description should spell out the whole string. The direct description check only needs to test its start.

For the row test I derive the cholesterol/HDL ratio from "Chol=175 mg/dL; HDL=54 mg/dL; Gender=Male" and expect the result "3.24". The test checks four things. The scale's display text equals the result, and there are as many scale bands as row bands. Each band is lettered and carries its full sentence. The legend has one line per band, and only the chosen line starts with `<b>`. A separate ferritin case checks that the display text is empty.